Today a running command sequence against the PLC has no clean way to be stopped. A user who cancels must wait for it to finish, or treat the stop as a failure. Cancelling should halt it between commands, never mid-command, and show no error or failure.

At present CCommuProcess::ExecuteCommand clears m_error and m_failure and resets the event, then goes straight to sending. Nothing lets the caller say "stop here". The only way out of a sequence is a failure, and a failure fills LastFailure() and prompts the user. A cancel is not a fault, so it needs its own path. I'll add a caller-supplied callback, set through SetStopBeforeCommand and checked after the reset and before the data is sent. It sits beside the existing PumpHook. Checking only at that point means nothing already sent is cut short. When the callback returns true, I record the stop, signal the event so any waiter is released, set m_error to 1 and return false. m_failure stays empty and the prompter is never called.

StoppedBeforeCommand() lets the caller tell a cancel from a real failure. Initialize() must clear that flag, so it covers only the current session. The test should show several things. A command goes through while the hook returns false. The next one is held once it returns true. After the hold, m_error is 1, LastFailure().kind is None and no message is shown. The unit should also have received only the first command.